The solid-generation test file repeats setup that every test file already gets from the shared test helper header: the test framework include, standard headers, the perspective-render header, and its own definition of pi. Its count table also hard-codes triangle and quadrilateral totals for the cone, the triangle-mode sphere, the vertical half-cylinder and the sample road. Those totals only restate each generator's loops, so any retuning breaks them without finding a real fault. I want the file trimmed to what it needs, with the count checks kept only where they say something a loop count doesn't.

Right now the file includes gtest, algorithm, cmath, functional, numbers, vector and the perspective-render header itself. It defines kPi from std::numbers::pi. The sibling test files for views, cutting, the options dialog and the Qt canvas are being trimmed the same way, down to the helper header plus whatever is specific to each file. So the shared header probably brings in the test framework, the common standard headers and the render declarations for all of them. That leaves me with just the generator header and the helper header here. kPi becomes an alias of the project's Pi constant, probably reachable through the same header, so all test files share one value. I still need to confirm that std::hypot, std::function and the other names used here resolve through that header, or the file stops compiling.

The count table in the Liczby test is the other target. I'm keeping the entries that state behaviour:
- A four-sided Walec in 'T' and in 'C' mode, which shows the triangle and quadrilateral split.
- The sphere called in 'C' and lower-case 't', which must draw nothing because only 'T' draws.
- The closed Szescian and Czworoscian, with their 12 and 4 triangles.

I'm dropping the Stozek, Kula 'T', PolwalecPionowy and Droga1 rows. Their expected values are arithmetic copies of the generators' loop bounds, such as the 20 by 40 sphere minus its pole rows and the 510 road quadrilaterals.

The cone row's comment also recorded that apex slivers are dropped. Removing the row loses that check, so I need to see whether another test in the project covers the sliver rule. If none does, I'll check that rule some other way rather than through a total. I'll rewrite the comment above the table so it says what the remaining entries are for and why the others are gone.

In the random-sequence test, the loop over the two expected count pairs binds with const auto by value. I'm switching it to const auto& so it matches how the file already iterates the solid table. The loop is still over an initializer list of int pairs, so its behaviour doesn't change.

After the edit, Liczby should still pin these things. Of two triangles, neither of zero area, one is rejected while the other is counted. The prism counts come out as 4*2+4+4 triangles in 'T' mode and 4+2*4 quadrilaterals in 'C' mode. The sphere in an unknown mode adds nothing. The cube and tetrahedron close with 12 and 4 triangles. The random-sequence test keeps its fixed-screen expectations as they are.